Setting or changing an index's password from the index property dialog takes effect the moment the password prompt is confirmed. Cancelling the property dialog afterwards does not undo it: the index is already protected (or unprotected), marked as changed, and its keychain entry updated. This breaks the dialog's usual promise that Cancel leaves everything as it was. A password chosen in the property dialog should apply only when the dialog is confirmed with OK, and Cancel should drop it. Meanwhile the dialog's password text, button label and keychain checkbox should describe the state OK would produce.

Today `ChangePassword` verifies the old password if there is one and asks for a new one. If that prompt is confirmed, it calls `SetPassword` on the index right away. It marks the index modified if a password is now set or was set before, and clears the keychain flag when the password becomes empty. It then calls `UpdateKeychainEntry`, `BroadcastState` and `ShowPasswordState`. The property dialog's password button goes through this same path, so the index changes while the dialog is still open, and Cancel cannot restore it. `ShowPasswordState` reads `HasPassword()` to choose the labels and to enable the keychain checkbox, so it only ever reflects the index's current state.

I'll hold a pending password in `mDialogPassword`, an optional byte array, while the property dialog is open. If `mPropertyDialog` is set after a successful prompt, `ChangePassword` stores the typed password there, refreshes the dialog and returns without touching the index, the keychain or the broadcast. `ShowPasswordState` then bases its choice on the pending password when there is one: it counts as protected when non-empty. Otherwise it falls back to `HasPassword()`. This is the state OK will leave, so the texts stay honest about what is about to happen.

I won't reset the password from a Cancel handler. Recording the pending choice means the cancel path needs no undo at all. `ClosePropertyDialog` resets `mDialogPassword`. Both OK and Cancel probably end there, but I should confirm that. `ApplyPropertyDialog` notes the password before, applies the pending one, and updates the keychain entry if either the keychain flag or the password changed.

The "set it, mark modified, clear the keychain flag when empty" logic is now needed in two places: directly from `ChangePassword` and from `ApplyPropertyDialog`. I'll move it into a helper, `SetNewPassword`. It returns early when the password is unchanged, so accepting the dialog with the same password does not dirty the document. In the apply path the helper runs before the keychain checkbox is read back. If the password became empty, `ShowPasswordState` has already unchecked and disabled that box, so reading it back probably agrees with the cleared flag. I'll check the order there. Outside the dialog, `ChangePassword` keeps its old effect through the helper, followed by `UpdateKeychainEntry` and `BroadcastState`. The trailing `ShowPasswordState` call is no longer needed on that path.

One edge case is pressing the button twice in the same dialog. The second press shouldn't ask for the old password again, since the user already proved it. So verification is skipped when a dialog is open and a pending password exists. Another is clearing a password: an empty pending value is a real choice, not the same as "nothing pending", which is why the member is optional rather than just a byte array. The header comments for `ChangePassword` and `ShowPasswordState` need updating to describe the deferred behaviour.

The existing test that expected `GetPassword()` to be "gate" straight after the button now has to check that there is no password yet, then click OK (pane 900), then expect "gate". A new test should go through the real modal prompts. Its helper steps a simulated user through the nested event loops. It should check that after setting a password and pressing Cancel (901), the index has no password, is not modified, and the info view's password button stays hidden. It should also check that OK gives "lantern", marks the document modified and shows the button. Finally, clearing an existing password and cancelling should keep the original password.